A Unix-socket connect that is left pending because the listener's backlog is full gets finished later by resolving the socket path a second time. Every caller has to keep the path string around just so it can pass it back in. The child's IPC side does exactly this, and the path can fail to resolve on that second attempt. Finishing a pending connect should need only what starting it returned, and should go to the same address the start already resolved.

Today start_unix_connect resolves the path into a sockaddr_un through socket_address. It tries connect_to on a socket that is still non-blocking, and on EAGAIN it returns a UnixConnect holding only the fd and pending=true. finish_unix_connect then takes that struct by value along with the path. It calls socket_address again and, if that fails, closes the fd and returns the error. Otherwise it switches the socket to blocking and calls connect_to. The second resolution is redundant work that every caller must feed with the path. ChildSide stores socket_path only for this, so the address used to finish could in principle differ from the one the start tried. I will store the resolved sockaddr_un in UnixConnect when start_unix_connect builds it. finish_unix_connect will then take a const reference, connect to started.address, and drop its address-failure branch. I prefer this to caching the path string, because the sockaddr is what was actually resolved, and the header needs sys/un.h for the new member.

The non-pending case keeps returning the fd immediately, and on any failure the socket is still closed through closed_after. The callers need updating as well. unix_connect passes started.value() alone, ChildSide loses its socket_path member and takes the path only to start the connect, and connect_and_forward calls the one-argument form. The existing test of a pending connect that fills the backlog should keep passing with the new signature. It checks that the finished descriptor is blocking and that the second connection gets accepted.